Today minigame slots in the player record are plain integers. The Mixer result carries a size_t catalogue index, and MixerResult::Apply does its own bounds check and best-score rule. This lets any number be passed as a minigame slot. The slot should be a typed value, with "no slot" stated openly. The keep-best rule should live in one place in the record.

Right now MixerResult holds miniGameIndex as a size_t. Apply checks it against kMiniGameCount, casts it to int, and reads the previous best. It writes the score only when the rank is 2 or 3, the score beats the stored best, and the score is finite. When the index is out of range, previousBest stays at -1. Every caller of GetMiniGameBest, SetMiniGameBest, IsMiniGameLaunched and SetMiniGameLaunched passes a bare int, so nothing stops a wrong number. I want the MiniGame enum to carry the slot. MixerResult will hold an std::optional<MiniGame> that defaults to Mixer. Apply will hand the whole rule to GameUserData::KeepMiniGameBest, which keeps the rule in one place instead of copying it into each minigame.

In this test, place becomes a MiniGame cast from the index, or 0 when the index is 3 or more. The result gets nullopt for those indexes. So the test still pins down that a result with no slot leaves the record alone. It also still checks that only rank 2 or 3 and a strictly better score raise the best, and that equal does not. Every other caller needs a cast or a named MiniGame value.